Raw parameter blocks and text chunks are told apart too loosely. A raw block whose first value's bytes happen to look like a length field followed by a brace can be refused. Meanwhile, a damaged chunk that is long enough gets read as a raw block and applies garbage values. StateEquals also answers "equal" for empty data, unreadable data, out-of-range starts and partial blocks. A host told "equal" keeps its own copy and never saves the real state. Genuine raw blocks should always load, damaged chunks should always be refused, and anything not read whole should compare unequal.

Today, text that is not JSON falls through to the raw-block reader. If the bytes are long enough, they are taken as parameter values. The test for this case reads a 40-byte 'x' chunk as a 32-byte block on the four-parameter RecordingPlugin. That is the wrong way round. A length field that fits the data says "this is a chunk", and when its text does not parse the chunk is damaged. Reading its bytes as doubles puts values into the plug-in that nobody saved. The reverse failure sits in the same heuristic. A raw block carries no length field, so its first double's low four bytes can read as a plausible length and its fifth byte can be '{'. "input" at -59.99595 is one such value, and a real preset can then be turned away.

What decides the matter is size, not content. A raw block is exactly NParams × 8 bytes. Where the data ends with the state, as in a preset slot, an AAX chunk or the rest of a preset file, the bytes are a block only when they are exactly that long. A block and one byte more is nothing. In a host stream the block is followed by the bypass word and whatever the host appends, so more may follow it. I want ReadStateValues to be told which situation it is in with an explicit StateEnd, either EndOfData or MoreMayFollow, rather than guessing. Its result should say whether it read the state Whole(). Callers elsewhere that pass only a start offset need that argument added, including the AAX product test that checks `.end`. The chunk test then becomes stricter: the length field has to fit the data for the bytes to count as a chunk at all. So 28 or 40 'x' bytes behind a fitting length stay a damaged chunk and return -1. Thirty-two loose 'x' bytes, whose "length" is far beyond the data, are a block.

I prefer this to tightening the content sniffing, for example by requiring `{"` after the length. Every extra byte pattern I check is one more pattern a double can hit by chance, and the tests would have to enumerate them. Size is a property the writer guarantees. Edge cases I want covered in the first value are a low half of zero, a negative length (0xFFFFFFFF, 0x80000000), a small positive one beyond the block (683, 0x7FFF), and brace-quote high bytes. Those high bytes also have to land inside input's range of -60 to 0, and an assertion checks that. Each case should load through ReadState, returning 160, and through RestoreStateFromStream with and without trailing host data.

StateEquals needs the same discipline. It currently compares as many parameters as the bytes hold, and it returns true for nullptr, for zero bytes and for a start of -5. Any chunk that cannot be read whole gives no values, and "no difference found" is not the same as "equal". So every cut of a written chunk should be unequal. The same goes for a byte replaced by '#', non-JSON text, starts before or past the data, a block of five values on a twenty-parameter plug-in, a two-value block on the recorder, and a null pointer. The existing raw-block comparison has to supply all four values so that it is still a whole block.

For confidence beyond hand-picked values, I will draw 20000 blocks with every parameter uniform in its own range from a fixed seed. I then expect none to be refused, either at EndOfData or with a word appended under MoreMayFollow. I will report the first refused "input" value to make any failure readable.

Other tests move with this. Preset files, AAX restores and VST3 streams get raw-block and damaged-copy checks in their own files, and the stream tests also cover split reads and bypass words other than 0 or 1. This file needs the MemoryStream and Vst3StateStream headers, along with array, cstring and random.